When a process registers a class object itself and that registration can no longer serve activations, CoCreateInstance in that process with CLSCTX_LOCAL_SERVER treats the class as unregistered and goes looking for a remote server. The typical case is a used REGCLS_SINGLEUSE registration. That is wrong: the registering process is the class's server, so activation should fail locally rather than reach out to another process. Only a class that this process has not registered at all should trigger the out-of-process search.

Today FindClassFactory walks the registration table and skips any entry whose CLSID or context doesn't match. It also skips REGCLS_SINGLEUSE entries that are already used. When nothing usable is left it probably returns REGDB_E_CLASSNOTREG, and CoCreateInstance then calls rpc::ActivateRemote whenever CLSCTX_LOCAL_SERVER is set and `outer` is null. Because of this, "no registration" and "registration exists but is spent" look the same to the caller. A process that is the server for a class can end up asking some other process to activate it, which may loop back to itself or start a second server.

My fix is to have FindClassFactory report, through a separate out-parameter, whether any registration matched on CLSID and context, used or not. CoCreateInstance takes the remote path only when that flag is false. I considered returning a distinct HRESULT for "spent" instead. That would change what callers see, and keeping REGDB_E_CLASSNOTREG as the local failure seems closest to current behaviour. The flag is set before the single-use check, so a spent registration still counts as "here". A registration whose context doesn't overlap the request does not count. Other callers of FindClassFactory, possibly CoGetClassObject, need a look and an update to the new signature, and should probably apply the same rule.

For tests, register a class with REGCLS_SINGLEUSE and create one instance. A second CoCreateInstance with CLSCTX_LOCAL_SERVER should then fail without calling ActivateRemote. An unregistered class should still go remote, and a multi-use registration should keep working locally.